The simulated device can only start with faults added on top of whatever its state file holds. There is no way to start it with write protect, a device revision or a polling address already set the way they would be set at the device itself. There is also no way to start it from factory settings without deleting the state file by hand. Both are wanted from the command line. Values set this way should be kept as an accepted write would be. An option the device cannot take should give an error that names the offending option, distinct from an error about a bad state file.

Right now loadState reads the state file if it exists and applies the faults from DeviceOptions through addFaults. It writes the file only when none existed. Every failure comes out as a StateError, so a bad --fault name looks the same to the caller as a corrupt state file, and the program cannot point at the option. I will add an OptionError derived from StateError. Existing catch sites keep working, and a caller that cares can catch it first. The fault step gets wrapped so its message is prefixed with "--fault: ".

For start values I want a list of records in the options, each holding the option text, the variable and the value. I choose this over fields like a dedicated polling-address member because it lets one routine, applyStartValues, check every value the same way a host write is checked. It refuses a name that isn't a configuration variable, runs the value through fitted and dd::device::checkValue, and only then sets it. Any StateError from fitting becomes an OptionError carrying the option name. An OptionError thrown inside the loop must be rethrown unchanged rather than wrapped a second time. Values are applied after faults and before the change flags are restored. Because they persist like a write, the file gets rewritten whenever the list is non-empty.

For a factory reset, the simplest idea is to ignore the file. I'd still like to keep the device id, so I read the file only for that and swallow a StateError, since an unreadable file is exactly what a reset should clear. The file is then always written anew. Tests should cover: a reset keeping the id but dropping faults and configuration; a reset over a broken file; a start value that gets refused, with the option named in the error; an unknown fault raising OptionError; and a start value surviving a restart.